Today a settings record given with --settings can only be run through the command-line window, so the program needs a display and a Qt build even when nobody watches it. That rules out scripts, scheduled jobs and headless build machines, which also cannot tell from the exit status whether processing worked. I want a --batch option that runs the settings record with no window. It should print status lines on standard output and exit with status 1 when anything fails. The program should also build without the windows, keeping the worker and batch runs.

Right now, after parsing the command line, main refuses with exit status 3 when no settings record is given. Otherwise it parses the record with parse_settings_literal and reports a SettingsSyntaxError with status 1. Then it always creates a QApplication and hands over to the command-line window. Qt is included unconditionally at the top of the file. So there is no way to process files without a window, and no way to build the program without Qt. The need comes from the structure, not from a bug: the window is the only road to processing.

The validation rules and the single-file and several-file dispatch currently live in command_line_screen. I am moving them into core code (validate_settings and dispatch) so that a windowless run can use the same logic. The window then only shows the dialog and the status text that the verdict carries. The batch entry point, run_batch in app/core/batch.h, takes the parsed Settings and a stream and returns the exit status. main can then simply return its result. I hand it std::cerr as the stream. The status lines themselves go to standard output, as the help text promises.

I could make the window start hidden, or drop to a windowless run when no display is found. Both still need Qt linked in, and the second guesses what the user wants. An explicit flag is clearer. A compile-time switch (TW_WITH_GUI) lets a build without windows leave out QApplication and the window header entirely. In that build, anything that is neither a worker nor --batch, and whose settings record parses, gets a plain message pointing at --batch --settings and exits with 3. That matches the existing status for "main window not available".

Parsing the settings record has to move ahead of the branch. Then a syntax error is reported the same way, with status 1, whether the record goes to batch or to the window. The window path keeps its own check for a missing or empty record, so its behaviour there does not change. For --batch, a missing or empty --settings is an argument error, so I refuse it inside parse_command_line through refuse, next to the unrecognized-arguments check. It gets the same treatment as other bad arguments. The --batch test sits in the loop before the --settings= prefix check. That does not interfere, because the comparison is an exact match. The comment at the top of the file and the usage and help strings need updating to describe the new option and the windowless build.

The other files also change. The window's validation and run shrink to calls into the shared core. The entry test's fork and exec helper probably moves into the shared test support as ProgramRun, so that batch tests can reuse it. The build files need the TW_WITH_GUI definition and a way to drop Qt. That still needs a look.

Tests should pin down several things. Help must contain "usage: tarnwick [-h] [--settings SETTINGS] [--batch]" and a "--batch " option line. --batch alone, and --batch with an empty --settings, must be refused. --batch with a malformed literal must exit 1 with the argument --settings message. A batch run whose settings fail validation, or whose processing fails, must exit 1 and print status on standard output. A successful batch run must exit 0 without touching Qt.